The device link's status texts and its error counters (shown in debug mode) stay stale while a device command runs. The commands run without an event loop, so nothing gets painted until they finish. Each status text and counter caption should appear on screen the moment it is set.

Right now LabelStatusWindow::setText only calls setText on the label. That schedules an update, but the commands run synchronously, without an event loop. So the paint comes only after the command returns, and by then only the last text can show. The error counters have no widget adapter at all. I'll add a LabelStatLabel implementing LinkStatLabel::setCaption, and have both adapters call repaint() right after setText. I'm not using processEvents, because that would let user input and other events be handled in the middle of a command. A synchronous repaint paints only this one label. Both adapters keep a QPointer, so a destroyed label is skipped.

The main form also has to create the counter adapter on Label10 and register it with LinkSetStatLabel. It must unregister it in the destructor and forward-declare the class in its header. The test should show real labels whose paintEvent records the text. It runs a check against an emulator that returns a faulty reply, and asserts that each status text ("Проверка прибора на …", then "Прибор не обнаружен.") and the counter caption were each painted, once and in that order.